Saving the logbook file after marking records as sent should be a whole-or-nothing replacement, like the other places that rewrite files. Today it goes its own way through Qt's save-file class. That way should go, so every rewrite behaves the same, including for symlinks and leftover work files.

Today saveTextFile in the mark-as-sent code converts the std::filesystem path to a QString through qtPath, opens a QSaveFile, writes the whole string, and commits. On failure it reports Qt's errorString. The settings writer has its own hand-written work-file-and-rename sequence, and the download installer has its own replace step. So there are three code paths with possibly different handling of links, odd files under the work name, and errors. I want all three on the shared replaceFile from core/text/FileReplacement.h, which returns a std::error_code. Here that lets me drop the Qt includes and the qtPath helper, keep the "cannot write <path>: " message shape, and fill in the reason from failure.message().

The return contract stays the same: false with error set, true otherwise. The settings writer and the installer move over at the same time. Its behaviour is pinned by the parameterised tests for the shared routine. Those cover a new file, a longer old file being fully overwritten, a user's file already sitting under the ".tmp" name being left alone, and a symlinked target keeping the link while the real file gets the new bytes. A directory at the target should come back as an is-a-directory error.